The C++ sources and tests are formatted inconsistently. Namespace and class braces sit on the same line, some one-line function bodies are written inline, and several lines run too long. Reformat everything to one consistent style so that later diffs contain only real changes and reviews stay readable.

This file is a unit test for BinaryImage. It opens its anonymous namespace with the brace on the same line. In the pick test, the EXPECT_EQ that checks the picked pixel's value in image.rows runs past the column limit the rest of the tree is being brought to. The same two issues, attached namespace or class braces and overlong lines, appear across the library and test sources. So I want one pass over all of them with a single style: the brace goes on its own line after namespace and class heads, and long expressions break after the opening parenthesis or the assignment operator.

Nothing here changes behaviour. The casts, indices and expected value of 1 stay exactly as they are, and only whitespace and line breaks move. The existing tests are what pin this down: they should build and pass unchanged after the reformat. I'll also probably check that running the formatter a second time produces no further edits.